Function names in the test-settings sender and its command builders mix PascalCase and lowerCamelCase. The harmonics snapshot accessor, the private send helper and the free builder functions should follow the lowerCamelCase style, so callers such as the tests read consistently. Behaviour must not change.

The header declares `HarmonicsSnapshot()` and a private `Send()`. Their free builders, `HarmonicsTestSettings`, `FlickerTestSettings`, `FlickerModeSettings` and `NominalSupply`, are PascalCase. So are the `cmd::` and `analyser::` helpers they call and `platform::OnEditChange`. The mix comes only from naming; the logic is fine. I rename them outright and add no forwarding aliases. Every stale caller then fails to compile, so none survives unnoticed. I also fix the capitalisation in the `ComboBox7` comment to "No Limits below".

The rename touches several places: the definitions in the sender's source file, the builder header and its implementation, and the `cmd::` command functions. It also covers `analyser::chosenStandard`, `indexOf` and `chooseFlickerView`, plus the test fixture calls. I leave the public `Send…` entry points, `HarmonicsModePending`, `link_.SendCommand`, `readings_.RequestReadings` and the constant `cmd::ReferenceImpedance` alone for now; they probably need a later look. The existing tests already fix the observable output, such as "V:90;F:50.0;R:F;". They only need the new names and should pass unchanged.